The credits screen never leaves by itself. When its scene has played to the end, the screen sits empty until the player clicks the button or presses Esc. Once the credits have fully rolled, they should return on their own to wherever they were opened from, the main menu or the game.

Right now AuthorsMovie::update does only one thing once the scene is loaded. It checks whether Esc went up, and if so it calls changeState. Nothing watches the scene itself, so after the last animation finishes the window stays blank. I want update to take dt and walk the scene tree. Every animation with a positive duration has to be non-looping and either stopped or at its end. After that, a short linger runs before changeState. I'll track elapsed time in a new member, finishedFor, and reset it in onActivate. A still scene with no animation, or any looping node, must never count as played out. Otherwise the screen would leave immediately or never.

I'm also changing the Esc test to count releases rather than use wentUp. After handling Esc I return early, so the timer can't fire a second changeState in the same frame. When the timer does fire, finishedFor resets before the state changes. The header comment should say the credits now return by themselves.

A test should pin down several cases. An animated, non-looping scene leaves only after it ends plus the linger. Looping and still scenes stay put. Esc still leaves right away. Reopening the screen starts the linger from zero.